The objective drawn on top of the scene is meant to stay visible through the cubes, but when it is translucent it does not show up in that extra pass. The glass can hide it too. Players need to see the objective through cubes and glass alike. The on-top pass should draw it in all cases, keeping its own materials.

Today DrawOnTop makes the node visible and turns off the depth test on every one of its materials, a change that lasts. It then calls node->render(). When this happens outside the scene manager's passes, the engine's mesh node draws only its solid buffers. The objective is translucent, so nothing of it is drawn over the scene. I could register the node for the transparent pass, but the on-top draw has to come after the whole scene. So instead, for a mesh node (getType() equal to ESNT_MESH), I get the mesh and draw it myself. I set the world transform to the node's absolute transformation. Then, for each buffer index below both the mesh's buffer count and the node's material count, I set that material and draw the buffer. Null buffers are skipped. Nodes that are not mesh nodes, or mesh nodes with no mesh, keep the old render() path.

The comment needs to say why the buffers are drawn by hand. A picture test that aims straight at the objective should pin down that it appears through cubes and glass. It should also check that leaving the objective out changes the picture.